The main register pages through the company × contact join with keyset queries. On SQLite, the planner sometimes reads a table through a narrow index that lacks the columns the statement needs, which makes paging and scrolling slow on large data. The grid queries need a way to force the right index on engines that support this, and do nothing on engines that don't.

The SQL dialect abstraction already gives each engine hooks for rebuilding indexes, configuring connections, temp tables and bulk pragmas. It has no way to tell the planner which index to read a table through. The new grid queries order by b.name then b.record, or by a.record or b.record alone, and the name-ordered ones use row-value comparisons for keyset paging. On these, SQLite can pick a narrower index and then has to go back to the table or sort. SQLite supports INDEXED BY placed right after the table in FROM, so the fix belongs in the dialect and not in the query builder.

I'm adding a virtual on the base that returns an empty string by default, so other engines emit nothing. The SQLite override returns " INDEXED BY " followed by the quoted index name. The leading space lets callers append it directly after the alias. One risk is that INDEXED BY makes SQLite raise an error if the index is missing, so any caller that asks for a hint needs its index to exist. Tests should check that the SQLite string is built with the quoted name, that the base default is empty, and that a hinted grid query still runs.